The directory's search finds nothing when the user types the name in the wrong keyboard layout, in Latin transliteration, with "е" instead of "ё", or a phone number with stray characters. When the text as typed finds no row, the search should retry with what it was probably meant as, and the status line should say which reading found the rows. Separately, the desktop search needs to open the program on a given table and land on a specific record, shown among its namesakes.

Today TFMain keeps one SearchCriteria, m_search, which edFamChange, edPhoneChange and the chStart toggle write straight into. The data sets' filters read it, and btnFiltrClick just turns filtering off and on again. There is no second chance. If the literal text matches nothing, the grid is empty. I want the filter button to run the typed search first, and to fall back to variants only when that finds nothing. So I have to separate what the user typed (m_typed) from what the filters currently test (m_search). The search helper can then point m_search at a variant and return which one worked, for btnFiltrClick to record in m_searchNote. The status line shows that note only when rows came back. If nothing matches, or the typed text matches, the usual "filtered by" text stays.

Every edit to the boxes or the position switch has to reset m_search to m_typed and clear the note through one searchTextsChanged. Otherwise a stale variant would go on filtering rows while the user types. The reset button must also lose the note, so the count of the whole table comes back. After the search, the status line needs refreshing explicitly. A test should pin down each variant's note, the plain-typed case, the no-match case, the reset, and that the variants work in the organisations and favourites modes too.

For the desktop search, showRecordAtStart stores a mode and record number in an optional, and FormActivate consumes it once. standOnStartRecord switches to that mode if its button is enabled and reads the record's name. It puts the name in edFam, searches, and then goes back to the row. Record 0 means just showing the table. The record may have vanished because another copy shortened the table. In that case I catch the failure and show the table unfiltered instead.